When a program we launch, such as a player or uploader, fails, whatever it printed to stderr is lost. All we get is the exit status. Callers should be able to ask that the tail of a program's error output come back with its end, so a failure can be explained. Without that request, stderr should still go to the terminal as it does now. The amount kept must stay bounded even when a program writes a lot.

Today RunAndWait spawns the program with posix_spawn and no file actions, so its stderr is simply inherited. The ProcessEnd we return carries started, how and the exit status, but nothing of what the program said. I will add a ProgramErrors choice. With Keep, a pipe2 made with O_CLOEXEC gets its write end dup2'd onto STDERR_FILENO in the child. The parent then closes its copy of that end and reads the pipe to EOF before waitpid. Reading first matters: a chatty program could fill the pipe and block while we wait on it. The read loop appends to the buffer and trims it back to kKeptErrors whenever it grows past twice that, so memory stays bounded. The end of the output is the part that explains the failure, so the tail is what I keep. If pipe2 fails I report that in how. If the spawn fails I close the read end.

The test should pin four cases using the probe's "complain" mode with exit 3: a short message comes back whole, nothing written gives empty, and 200 lines of 101 bytes give exactly the last kKeptErrors bytes. It also checks that Inherit gives empty errors, and that the exit status is still reported in every case.